Page commands reach the program today through a script put into each page's own script world. That script hands calls on as events, so page scripts can send the same commands too. The bridge should instead work out the command from a clicked element's onclick text, read as the page builders write it and never run. Anything else gives no command.

Right now PageWorldScript in the web host sets up window.chrome.webview.postMessage and a window.external object, one entry per externalName in PageCommandTable. Each of them dispatches a "quillora-page-command" event that the bridge's world picks up. Any script on the page can fire that event itself. I want the bridge to read the clicked element's onclick attribute as text and match it against the forms the writers produce. Those forms are a postMessage with an object of literal members, a window.external.<name>(<literal>), and the page's own card, settings and save-picture controls. I'm declaring ParseClickedCommand and JsUnescaped in the page-command header. The click also has to carry facts the text can't hold: the tick cell's state before the click (isChecked) and the picture's src. Those go in ClickFacts.

Only the first call counts. So "onCardClick(1); alert(1)", non-literal arguments like onCardClick(x), and arbitrary scripts must give nothing. The web host probably needs to drop the injected world script and call the parser instead. The table test should check that every written attribute, parsed this way with ticked set to true, gives the same PageCall as running it does. A second test should cover the texts that must give no command.